The MIDI file reader mishandles System Exclusive messages that a file stores as timed packets: an F0 event without its closing F7, then F7 escape events that carry the rest. Today each packet plays as its own event. The first gets an F7 added at once and the continuations go out as loose bytes, so a synthesizer never receives the message it was meant to get. The packets should play as one complete SysEx. An F0 event that lacks F7 and that no continuation follows should still be closed with F7.

At present, when the reader meets an F0 event whose data does not end in F7, it adds the F7 and emits the message. An F7 escape event is emitted with its bytes exactly as given. That is right for an escape that carries, say, a real-time byte. It is wrong when the escape continues a SysEx that was split into packets. The song then holds a message closed too early, followed by bare data bytes that start with no status. A device would drop those bytes or misread them.

My plan is to keep track, while reading a track, of the event of a SysEx whose F0 packet lacked its F7. The reader can hold it as an optional index into the events. Each following escape packet is appended to that event until one ends in F7, which closes it. The joined message keeps the time of its first packet, because one message cannot be sent in pieces at separate times. If any other event arrives while the SysEx is still open, the reader adds the F7 then and closes it, so the old closing rule still applies when no continuation follows. An escape that arrives with no SysEx open keeps today's meaning. An empty escape still sends nothing, and an empty F0 form still becomes F0 F7.

The test should pin down several things. A message split over three packets, with delta times between them, comes out as a single event at the first packet's time. An unterminated F0 followed by a note on the same tick gets F7 added and comes before the note. An escape carrying F8 after that stays a bare F8. The later events keep the times that their delta times give them.